When a score import finds blank cells for students who already have scores, the import asks a Yes/No question whose "No" still goes ahead with the import. So there is no way to back out, and the question does not say which sheet it is about. The prompt should name the sheet and let the user cancel. Whether blanks clear existing scores should be a separate opt-in choice that keeps scores by default.

Today ScoreGrid::importFile counts blank cells in a dry run of importSheet. If there are any, it shows a Yes/No question with No as the default. The answer only sets blankClears, and the import runs in both cases. That mixes two decisions: whether to go on, and what blanks mean. I want the question to be "continue importing sheet X?", defaulting to Yes, with a tick box for "blanks clear existing scores" that starts unticked. No then returns false. Message therefore needs a check text and a pointer to the bool it writes back. The GUI handler builds a QCheckBox on the QMessageBox and copies its state back however the box is closed. The recording MessageService needs a queue of check values, set through setNextCheck, next to the answers queue, and startRecording has to clear that queue as well.

This test file needs updating. The CSV import case now has to answer Yes explicitly. The assertions check the blank-count message, which is second-to-last because the summary comes after it, for the "中有 1 格是空白的" wording and the exact tick-box text. They also check that, left unticked, the entered score survives. The xlsx case that expects blanks to empty a 1 must now queue both Yes and a ticked check. The separate message-box test should confirm that clicking the real box ticks it and that the tick is kept after Enter.